The viewer loses track of which day it is showing. Its title only reads "Zelkam v1.8", so several open windows cannot be told apart. When playback runs past midnight into lines the day's file still holds, the date box and the next-day key should stay tied to the loaded day, not to where the clock has drifted. Dropping the trackbar thumb at the very end should land on the day's last minute. The Day Overview's title and suggested image name should carry the day. After a folder with no logs, no day should be named anywhere. Browsing for a folder should start in the folder currently shown.

The title is a fixed "Zelkam v1.8", so nothing on screen says which folder or day is open. I want the program name first, then the folder's name, then the day, separated by em dashes: "Zelkam v1.8 — logs — 06/07/2001". The layout test then checks only that the title starts with the program name and a dash, because the rest depends on the temporary folder. A separate check, in the empty-folder test, spells out the full title, with the folder name taken from the harness path.

The deeper problem is midnight. A day's file can hold lines stamped after midnight. In my sample, 07/06 has a connect at 23:59:30 and an "entered the game" at 00:01:00 on 07/07. Play runs on to one second past the last loaded line, and the clock already shows "00:01:01 +1". What I suspect goes wrong is that the date box and Ctrl+Right are worked out from the clock, not from the day that was loaded. If so, the box would flip to 07/07, and Ctrl+Right would skip to 07/08. The loaded day has to be its own piece of state that the clock never overwrites. Then the date box names it, and next-day counts from it. Jumping to 07/07 should start at 00:01:00, the first event of that day, even though that line lives in the day before's file. The test pins this message by message.

There is also the trackbar's far end. With a day of minutes, the maximum position would mean the following midnight, which belongs to the next day. Dropping the thumb there should behave like End and stand on 23:59:00, with the date unchanged. I check both ways of getting there, a real drag move and a bare setSliderPosition followed by release. The release path and the move path are probably handled separately, and both need the clamp.

The Day Overview needs the same day name. Its title should read "Day Overview - 06/07/2001", and the image it offers to save should be "zelkam-overview-06-07-2001.png". The slashes have to become dashes, because a slash cannot go in a file name. When no day is loaded, the title falls back to "Day Overview" and the name to "zelkam-overview.png". The overview is opened through a WindowMenu built on the main window and state. It has to hear when the folder changes, so that a window already open stays truthful after the switch. The rankings tests in the other file move to a similar offered-name scheme and to shownDate on the range fields, which fits this direction.

After a cancelled load of a folder with no logs, the safe empty view must not name a day anywhere. The date text is empty, the title keeps the program name but contains no "2001", and the open overview returns to its undated title and file name. That means clearing the loaded day is a real state change that everything listening must hear, not just a blank combo box.

Finally, the folder button's browser should open in the folder on screen, not wherever the program started. The fake browser records the start folders. Across the two browses in the test, both should be the logs folder, since each browse starts while the logs folder is the one shown. The midnight test and these assertions together should keep the loaded-day state honest from every entry point.